After Save in the merge window, nothing tells the user which project file was written. Copying one way overwrites the right-hand project, and the other way overwrites the left-hand one, so the user has to guess which side changed on disk. The status bar should name the side and the full path of the file that Save wrote, for example "Saved RHS: " followed by the path.

The test windowAndCommandWriteTheSameBytes already drives the explorer through a script. It copies one way, saves, saves the merge log, closes the window, and then checks that the bytes match those the command-line run writes. It never checks what the window tells the user after Save. Which file Save writes depends on the direction: when takeLeft is set the copy goes into the right-hand project, so Save writes window[1] and the message should read "Saved RHS: " plus that path. Otherwise Save writes window[0] and the message reads "Saved LHS: " plus that path. The message itself has to come from the explorer's save path. I still need to look there to see where that message is set.

In the test I read the status bar inside the existing "File > Save Merge Log..." step, just before it triggers actionSaveMergeLog. Saving the log may post its own status message, so reading any later would probably catch the wrong text. The lambda captures a QString declared outside RunComparison by reference. I compare it only after checking that failure is empty, so a broken script reports its own error rather than a confusing mismatch. I find the status bar with findChild<QStatusBar*>() on the explorer, which needs the QStatusBar include. The test should pin down the exact text, the side label and the full path, in both directions.